The data-model start-up test still assumes only four schema files (builds, common, model, tasks). It filters the registry down to those four and spot-checks a few records. The registry now carries every file of the data model, so a missing, extra or misordered file, enumeration or record in the others would pass unnoticed, as would a lost decoding error value. I want the test to pin the complete registration: every file in start-up order, every enumeration and record with its owning file, the map entries, all decoding error values and some descriptor paths from the new files.

Today RegisteredNamesInOrder collects the names from Files(), keeps only the four it knows about, and checks that those four keep their relative order. For records it only looks at the ones whose file is internal::kFile_model, and then asks FindRecord for a handful of builds, tasks and common names. With only part of the registry checked, a file that fails to register, or a record registered twice or under the wrong file, goes unnoticed as long as the four known files look right. The enumeration table in TablesAsTheSchemaGivesThem and the descriptor checks likewise cover only the original files.

I will replace the filtering with one hand-written table of all fifteen files in start-up order. Each entry lists the file's enumerations and records in registration order. From it I build the expected flat lists of file, enumeration and record names and compare them whole against Files(), Enums() and Records(). I also pin the totals of 106 records and 10 enumerations, so the count is visible at a glance. Walking the same table with a running index lets me check that each record's info->file->name is the file it sits under. The start-up order is not alphabetical: zezov.proto comes ninth, between delayed_job and limits. I write the table in that order and say so in the comment, so nobody "fixes" it by sorting. I could derive the expected lists from the descriptors instead, but another test already compares against libprotobuf. This one should stay an independent statement of what start-up registers.

Nested names need care. Nested records register with a dot, "dov.AccountsCreate.Req", even though the C++ type is AccountsCreate_Req. So FindRecord must return null for the underscore form, and the record's info->name is just "Req". The nested enumeration in zezov registers with an underscore instead, "dov.Provider_Name". I add it to the enumeration cases together with UnlistedFilter and PatchType. For map entries I now assert there is exactly one. It must be dov.Asset.CompilerEntry, held by Asset::kInfo, with field number 12, which is stronger than the old lookup by name.

The decoding error values get their own test. There are three per file, but delayed_job.proto, whose records are reduced, has no end-of-group value, which makes 44. Each must be ready, and each must differ from every other by identity, even though the texts repeat. The set of texts must be exactly the three protobuf messages. I also tie this to the file metadata. For every record, file.end_of_group is null and keep_unknown is false exactly when the file is delayed_job.proto, so the reduced-record switch cannot drift from the error values.

In the descriptor test I add paths from the new files. These are top-level enums at index 0, nested messages such as AccountsCreate_Req at {0,0} and AccountsListMembers_Resp at {5,1}, and the last records of several files. I also check that QueuedMethod's and UnlistedFilter's descriptor bytes point at their own file's gzipped data.

All fifteen generated headers have to be included for the record types and error values to resolve. The codec, benchmark and conformance tests change alongside to cover the reduced records and the nested enumeration name, so that area probably needs only a look, not more edits from here.